A lens name that another program wrote into an XMP packet without caring for its encoding can hold bytes that are not UTF-8. The reader repairs those bytes into U+FFFD, which takes three bytes where the original took one or two. If that pushes a name of 63 bytes or fewer past 63, mode 100 of get_settings_from_xmp returns no lens at all. The lens should come back cut at whole characters, the way embed_xmp cuts a name it writes. A name that was already longer than 63 bytes in the packet should still be refused.

Today mode 100 copies `lens->text` only when it is non-empty and at most 63 bytes. The reader's body is a repaired copy of the packet: ill-formed bytes become U+FFFD and stray control bytes become spaces. `marks` records where each repair sits, so that `at()` can map an offset in the body back to one in the packet. The text callback simply appends expat's character data to the property. Nothing records how much of that text came from repairs, so mode 100 cannot tell a name that really is too long from one the repairs lengthened.

That is the cause. Sixty `x` and an ill-formed pair such as `\xC0\xAF` take 62 bytes in the packet. Once repaired to U+FFFD they can exceed 63 bytes, and the whole lens is lost. Cutting every text that runs over 63 is wrong, because a name that was over 63 bytes as it stood must still come back empty. Comparing the text's length with the element's length in the packet does not work either, because entity and character references are decoded in the text. What I need is the growth the repairs caused, counted on the bytes each text callback actually covers.

So I take the mark lookup out of `at()` and put it in a helper, `in_packet(k)`, that maps body byte k to its place in the packet. `at()` keeps its own handling for a position before the body and at or past its end. In `text()`, while a property is collecting, I take expat's current byte index and count, but only when there are marks and the index lies past `head + wrapper`. The span those body bytes occupy in the packet is then `in_packet(k + n) - in_packet(k)`. Whatever `n` exceeds that span by is added to a new `grown` field on `Property`. I clamp with `std::min(span, n)` so that the result cannot wrap around. A repaired character lying across the edge of a range only maps approximately, which is why the helper's comment says "near it".

In mode 100, when the text is over 63 bytes but `size - grown` is at most 63, I run it through `lens_text` with room 63. That cuts at whole characters, as the writer does. For this, `lens_text` takes the room as a parameter instead of computing `max(63, name.size())` itself. `embed_xmp` now passes that same bound explicitly, so the writer behaves exactly as before.

Other things change along with this. `Property` gains `grown`, and the aggregate initialisation in `Reader` supplies 0 for it. Any other place that builds a `Property` still needs a look. The header comments for `SettingsPacket` and mode 100 should describe the cut and say that the returned position counts even when the lens is too long to copy. While I am in the fault path I also guard `XML_ErrorString`, which can return null. In that case the fault reads "too long" rather than storing a null pointer.

The tests should pin down three cases. A short name with `\xE9\x01` comes back as U+FFFD followed by a space. Sixty `x` plus `\xC0\xAF` comes back as sixty `x` and a single U+FFFD, 63 bytes. Sixty-two `x` plus the same pair, which is 64 bytes as it stands, gives an empty lens.